Text that names no font currently falls back to the platform's font, so it doesn't match the app's rounded body style. The app's default should be the rounded body font. The platform's own font should still be available for the places that keep it, such as the chart's range menu.

Today registerApplicationFonts only adds the embedded faces. The application's default font stays the platform one, so any text item without an explicit font looks up and draws in a face the first screen otherwise never uses. Fonts::font with Design::Default builds from QGuiApplication::font().family(). Once I change the default, that call would quietly start returning Quicksand, so Design::Default needs its own capture of the platform font. I keep a function-local static, systemFont(), initialised from QGuiApplication::font(). I touch it before calling QGuiApplication::setFont(roundedBody()), so it holds the pre-change value. I expose it as Fonts::system() and as a FontStyles property, so QML like the range menu can opt back in.

The test in this file should pin down several things. A default-constructed QFont equals roundedBody and resolves to "Quicksand Medium" at pixel size 17. Fonts::system() is non-empty and not a Quicksand family. Design::Default at size 17 leads with that platform family. Separately, the menu test checks that each item's family equals the system family.